The option-page tests check every answer from the menu pages as a bare number: 0, 1, 2, 4, 5, 6, 7, and 99 in a failure message. When a test reads "expect 2" or "expect 7", nobody can tell whether it means "the page opened", "the page was left", "the name was clicked" or "SOUND EFFECTS confirmed" without going to the header comments. Those comments were the only key, and several numbers mean different things on the keyboard path and the click path. The tests should state each expected outcome by name, so that a wrong value is obvious at a glance.

Today these tests compare the return values of Open, Tick (HandleInput), Click and MousePress with integer literals. The meaning of each number lives only in prose comments on cMenu and cMenuItem. Those comments show the codes overlap. On cMenu, 2 means "opened" from Open, "left" from HandleInput, and "name clicked" from MousePress. On cMenuItem, the keyboard path uses 5 for right on "SOUND EFFECTS", but the click path uses 4 for full screen where the keys use 6. A reader of the sound-page test cannot tell why one full-screen toggle expects 6 and another expects 4.

The headers now give each class an eResult enum with one named constant per meaning, even where the values coincide. On cMenu, RESULT_OPENED, RESULT_LEFT and RESULT_NAME_CLICKED are all 2. On cMenuItem, the key and click groups are kept apart, for example RESULT_KEY_DONE and RESULT_CLICK_CHOSEN both being 2. So in this test file I replace each literal with the constant that matches the call it checks. The value of each check stays the same, so what the tests pin down is unchanged.

For each check I choose the constant by path, not by value:
- Open() expects cMenu::RESULT_OPENED.
- A Tick that leaves the page through SAVE, CANCEL, DEFAULT, OK or Escape expects cMenu::RESULT_LEFT, because HandleInput on the page answers that.
- Clicking the bar name expects cMenu::RESULT_NAME_CLICKED, including the BACK page's name, which also gives 2 from MousePress.
- Ticks that pass an entry's answer up use cMenuItem's names: RESULT_EFFECTS, RESULT_MUSIC, RESULT_KEY_RIGHT_ON_EFFECTS and RESULT_KEY_FULL_SCREEN.
- The clicked full-screen box and its name use RESULT_CLICK_FULL_SCREEN.
- Zeros become cMenu::RESULT_NONE.

I considered one shared enum for both classes. The cMenu comment rules that out: the page's HandleInput and MousePress pass some entry answers up unchanged and never use those values for their own answers. So mixing cMenu and cMenuItem names in one test is correct. The name says which layer produced the answer.

One edge case is the key-capture check. The old failure message said "the entry's 99 stays inside the page". I reword it to name RESULT_KEY_CAPTURED, so the message still explains why the page answers RESULT_NONE there. The expectation itself does not change. Some lines get longer; I split the capture check's message onto its own line and otherwise leave formatting alone.

Other places need the same treatment. The options-screen test has similar literals, and it needs the MenuItem header included to use cMenuItem's constants. Any production code that branches on these numbers probably should switch to the names as well, but that needs a separate look. The header comments that listed the numbers get rewritten in terms of the enums, so the tests and the documentation use the same vocabulary.

These edits should leave every existing assertion's value as it is. The useful check is that each constant I pick belongs to the right path. For example, a key-path name like RESULT_KEY_FULL_SCREEN must never appear on a click assertion. If I picked the wrong one, the test would still compile and might even pass on a coincident value, but it would mislead the next reader. So I check each chosen name against the call's documented answer.